On a small screen, the main window opens too large. Its size is limited to the work area, but the window manager's title bar and borders are added on top of that, so the whole frame does not fit. The window manager then squeezes it. The window should open with its frame fully inside the work area.

In CreateDialog, the minimum size is currently set to kMinWindowSize, clamped to the work area returned by GetWorkArea. That clamp treats the work area as room for the window alone. The decorations are not counted, and the window manager's title bar and borders are not known until the window first maps. On a screen smaller than 740 by 600 plus the decorations, the frame overflows and the window manager shrinks it. I am keeping the current approach rather than measuring the decorations after mapping, since that would mean resizing the window after it shows. Instead I will subtract a fixed allowance, 16 by 48 pixels, from the work area before clamping, so the whole frame, not just the window, fits.

The window manager can still briefly give the client a tiny size while it places the window. LayoutControls should therefore keep cx and cy no smaller than GetMinClientSize, so no control is asked for a negative size. A test should check that the frame fits within the work area on a small screen, and that layout never passes a negative size.